When files are dropped onto the main window while a message box or an open-file dialog is up, the drop is handed over right away. The add panel it opens then sits under the box, or asks its own question inside the box's event loop. Drops made during a box should wait until the box closes. Each should then arrive once, in the order it came.

Today MainWindow::take_drop queues a lambda that calls drop_receiver_ with the paths. The queued call only waits for the drag to finish. QtWindowPort::show_message and choose_open_file run box.exec() and chooser.exec(), which spin a nested event loop, so the queued call fires inside that loop and the receiver runs while the box is still open. I'm giving MainWindow a depth counter and a queue of held drops. This file's part is to wrap each exec() in begin_modal and end_modal. The counter is a depth and not a flag because a drop's own handler can raise another box, so boxes can nest. I keep the result of exec() in a local so end_modal runs before the early return.

Any other exec() call sites probably need the same wrapping and still need a look. The queue drains one drop per queued call and stops while modal_depth_ is above zero. end_modal re-arms it when the depth returns to zero.

A test should check that two drops made under a box are delivered after it closes, in order, once each, and never while it is open.